Converting a DXF file's splines to polylines uses far more memory than the drawing read. Every converted polyline's vertices are held in the document until the file is saved, so a drawing of many splines at a fine tolerance can need memory out of all proportion to its input. File-to-file conversion should peak at roughly what the input drawing needs. The output bytes, the vertex-budget refusal before anything changes, and the report of splines left unconverted with their reasons must stay exactly as they are. In-memory conversion must keep its current behaviour.

Today `convert_splines` does everything in two passes. It first plans every spline: it flattens each one with `spline_polyline` against a shared sample budget and keeps the resulting `SplinePolyline` with its layer, so that a drawing asking for too many vertices is refused before it changes. It then replaces each spline through `replace_spline` with `add_lwpolyline`, handing the points to the document. `convert_dxf_file` calls this and then saves. All vertices of all polylines therefore sit in memory at once, first in the plan and then in the document, until `save` streams them out. On a large drawing that is where the peak comes from.

The document can now take an LWPOLYLINE whose vertices come from a `VertexSource`. That source holds a count, whether bulges are written, and a callback that produces the vertices each time the drawing is written. I want the file path to use it. During planning I still flatten every spline, so the budget check and the `max_vertices` refusal behave as before. But I record only the vertex count, whether there are bulges and whether it is closed, then drop the points. To remake them I keep a copy of the spline's `SplineDef` in a `shared_ptr`. A copy is needed because `replace_spline` removes the spline entity, and the callback must outlive it. When the drawing is written, the callback runs `spline_polyline` again with an unlimited budget and feeds the points out one by one. Flattening is deterministic, so the count should match. If it ever does not, I would rather throw an `Error` than write a polyline whose group count disagrees with its vertices.

The in-memory `convert_splines` has to keep holding its polylines. The typed views see a deferred polyline without vertices, and callers of that function probably inspect the result. So I split the work into planning, applying and summarising, with a `hold` flag. `convert_splines` passes true and `convert_dxf_file` passes false. In hold mode the def pointer is released so nothing extra is kept.

Validation needs care. The held `add_lwpolyline` checks the values: bulges per point, and that they are finite. A failure there goes through `replace_spline` and ends up counted in `why`. The deferred overload leaves that check to its caller. So at plan time, while the points still exist, I run `check_lwpolyline_values` and store the message. At apply time I throw it as an `Error` inside the same callback, so the spline stays a spline and gets the same reason as before. The summary of reasons moves into its own function unchanged.

There is a cost: each spline is flattened twice, and again if the drawing is written more than once. I accept the CPU for the memory. The existing benchmark should gain a peak mode that compares the held path with the streamed one, so the gain and the time can both be measured.

The tests should show that `convert_dxf_file` writes the same bytes as converting in memory and then saving as AC1018. This should hold with chords and with arcs, including bulges. The splines-left count and reasons should match. A budget refusal should still throw before the output is touched. The document-level test already covers deferred vertices matching held ones across version changes and repeated writes.